Captures are written under a temporary ".part" name and renamed once they are complete, so an interrupted or failed capture never leaves a file that looks finished. A power cut can still break that promise. The rename can reach the disk before the file's data does, and the result is an empty or truncated file under its final name. A finished file should also survive a power cut.

Right now renameDone only calls std::rename and reports errno if it fails. Nothing asks the kernel to write the .part file's data before the name changes. On common filesystems the metadata update can be committed first. After a crash the final name then points at a zero-length file, which is exactly the "looks complete" case the header comment rules out. The rename itself also sits only in the directory's cache until that is written out.

My plan is to open the finished file read-only, fsync it, and refuse to rename if that fails, with an error saying it cannot be written to the disk. After a successful rename I fsync the containing folder, opened with O_DIRECTORY. A failure there I deliberately ignore: the data is already durable, and failing the capture over the name would only lose work. I do this inside renameDone and not in each writer, because every path, including each PNG of a sequence, probably goes through it. folderOf needs care for a bare name (".") and a file at the root ("/"). The header comment has to mention flushing too. A test should check that a missing source file gives the "cannot write" error and leaves no final file, and that names without a slash, or directly under "/", map to the right folder.